The leaderboard list tracks its own loading state and rows, and it parses the leaderboard reply by hand. The tags and liked-album lists are moving to one shared list loader. The leaderboard should use that loader too, so that status codes, failure handling and row parsing behave the same across lists and are maintained in one place.

Right now the leaderboard view keeps its own m_requestStatus integer and m_leaderboardData list. In reload() it sets the status to 1, clears the rows and issues a GET. On a JSON success it appends each map element as a model, sets the status to 2 and reloads. On a non-JSON reply or an HTTP error it sets the status to 3. The same bookkeeping is now handled by shell::PagedList in the tags and liked views, so I am replacing both members with a PagedList<LMRLeaderboardListModel>. The public accessors requestStatus() and leaderboardData() keep their signatures and forward to status() and items().

The leaderboard is fetched once and is not paged. It needs settings where a refused reply stays idle and empty, and where the initial state is NotLoaded, which probably matches the old status of 0. The item count should come from the list, and the cell entrance animation should run only when the outcome is a Page. The header needs the ListPaging include. A test should pin the status values for the loading, success, refused and transport-failure cases, because the footer probably reads them to choose retry or spinner.